A document left locked by a program that crashed or was killed cannot be opened for changes when its folder is full. Taking over the stale lock means writing new files, so the user gets a "disk is full" refusal for a document nobody holds. Opening the lock file can also hang on a named pipe or open a device sitting at its name. The wanted outcome: a stale lock is taken over as it stands, without writing anything. Anything at the lock file's name that is not a plain file is refused at once, with a message that says what it is.

Today BloqueoDocumento holds a std::shared_ptr<QLockFile>. To decide whether a lock is stale, it reads the pid and machine from the file and probes the pid with kill. Taking over a stale lock means writing new files beside the old one. On a full disk that fails, and the user gets a message built from causaFallo. The root cause is that staleness is inferred from file contents rather than from the lock itself. With a lock that goes away with its process (flock on an open descriptor), a file left by a dead program is simply lockable. Nothing new is written, so the disk-full case disappears.

I replace QLockFile with a small holder type, declared forward in the header, that keeps the path and descriptor. The program-wide map becomes weak_ptrs to it. I write Qt's pid/program/host lines into the file so that earlier builds, which take their locks the way Qt's lock files do, still read something sensible. The open must not block: I check the mode and refuse pipes, sockets, devices, folders and links with FicheroNoNormal. That needs textoFicheroNoNormal to name the kind, which means a tipoNoNormal helper. I also compare the device and inode from lstat, so the opened file really is the named one. Tests should check that a stale lock on a full disk is taken and leaves nothing behind, and that each non-plain kind is refused quickly, named correctly, and left in place.